Many tests point Artikel_Data_Source at the demo article database by expanding the KELVOR_ARTIKEL_DB macro inline through QStringLiteral, and each test repeats this. The demo database location should come from one shared test-support place, so it is decided consistently and can change in a single spot.

Today every fixture and test main that needs the demo article database sets Artikel_Data_Source to QStringLiteral(KELVOR_ARTIKEL_DB). That ties each file to a compile-time string literal that the build probably injects, and it repeats the same expression in many places. The path can only ever be that literal, and any later resolution logic would have to be copied into every test. This file's fixture does the same: it fills in a project state and sets the article source next to the project number and currency.

I will route all of these through one helper, ArtikelDbPfad(), declared in a new support/Testpfade.h, and include that header wherever the macro was used. That covers gtest fixtures, the standalone mains, and the shared Heizseitenfixture. A single function is better than a new macro because it can later build the path at runtime without touching the callers. The helper should at least return the same path the macro gave, so that existing expectations such as reading "EUR" and 19 % VAT from the demo database still pass. Any remaining users of KELVOR_ARTIKEL_DB still need a search.